Preview, validation and import each reopen the data file by path. If the file is edited or replaced between passes, the import stores data that nobody previewed or validated. All passes should work on the same bytes, and a file that changed before the commit should store nothing.

The engine's Preview, Validate and Import now take a snapshot of the file, read once, instead of a path. This main, which times the shipment preview and import, still hands the path to each pass and will no longer compile. I take one ImportSnapshot from the path right before the preview. Then I pass that same object to Preview and Import. That way the benchmark exercises what the form does: one read, several passes over the same bytes. I keep the preview check and the import check as they are.

The snapshot read now happens inside the timed preview span. The preview figure therefore includes the file read, much as it did when Preview opened the file itself. I leave the MemoSink and the progress lambda alone. A test should still pin down that a shipment file previews cleanly and is stored. Separately, a file that changes between snapshot and commit should come back with changed set and nothing stored.